When the Linux app process gives memory back, what it drops is decided by a callback that the platform wires up when it builds the process. That spreads one job across two places. The process should clear Qt's pixmap cache itself before trimming. The elided-text cache should not need a hook to forget its answers.

Today `LinuxAppProcess` takes a quit callback and an optional `dropRemakeableCaches` callback. `releaseFreeMemory` runs that callback if it is set, then calls `malloc_trim(0)`. The platform's callback clears `QPixmapCache` and calls `forgetElidedTexts`. The elided-text cache is painting-thread only, and `forgetElidedTexts` drops only the calling thread's answers. So from whatever thread releases memory, it probably frees little or nothing. That cache already keeps only a few hundred answers. What matters is the pixmap cache, and that is plain Qt the process can clear directly.

I will cut the constructor down to the quit callback and drop the member. `releaseFreeMemory` will call `QPixmapCache::clear()` and then trim, and the `QPixmapCache` include moves into the process source. The platform passes only the quit lambda and no longer needs the pixmap or elided-text includes. `forgetElidedTexts` goes, and its definition and any other callers still need a look. The test will build the process with quit alone, check that `executablePath` ends with "/linux_tests", and check that `quit` calls the callback once.